The header comments for the SFTP directory listing, realpath and local folder listing say too little about how these calls behave. For a partial listing, callers only learn that the last-error text "says the listing is incomplete". They cannot tell whether entries failed to fit or reading broke off, or how many entries there were. The comments also say nothing about logging, realpath's length limit, or negative mtimes. The documentation should state each contract exactly, so callers can rely on it and report partial results accurately.

The comment on sftp_client_list_dir says only that an incomplete listing "holds what fits" and that the last-error text says the listing is incomplete. That is too vague to parse or test against. A caller needs a fixed prefix it can match: "listing of '<path>' is incomplete:". After it comes one of two forms. The truncation form is "<k> of <n> entries returned". The read-failure form is "reading failed after <n> entries, <k> returned". A name of 1023 bytes or more ends reading, so it falls under the read-failure form. The comment should also state what a clean run leaves behind, an empty last-error text, so callers can tell a complete listing from a partial one without guessing. The LIST log line with its entry count belongs in the contract too. Its n counts every entry read, not only those that fit, so the log and the error text agree. The code probably needs to produce exactly these strings and counts, so I still have to check that the implementation matches before I commit to the wording.

For sftp_client_realpath, a canonical path of 1023 bytes or more fails rather than being cut short, even though a 1023-byte path plus its terminator would fit the 1024-byte buffer. The comment should say so. It should also spell out how NULL and "" appear in the error text ('.' and ''), and state that this call logs nothing, unlike list_dir. For the local folder listing, times before 1970 give a negative mtime. A caller assuming unsigned time should be warned.

Tests should check the following. Each incomplete-listing message form, with exact k and n. The LIST log count when the output is truncated. An empty last error after a full listing. realpath failing on an overlong result and leaving the log unchanged. A pre-1970 local file reporting a negative mtime.